Writing a result as a JSON line is slow and uses a lot of memory when the result holds a large matrix. Every element becomes its own JSON value inside a nested array, so a matrix with a million entries builds a million small objects before anything is written. The output has to stay exactly as it is today: "values" is an array of rows, each a list of strings at full precision. Labels and commands that happen to contain text shaped like that key must still come through unchanged, and the empty 0×0 case must still give an empty array.

Today ResultToJsonLine builds an nlohmann::ordered_json tree for the whole result. For a matrix part it creates a Json array per row, pushes numbers.Text for each element, pushes each row onto an outer array and assigns that to part["values"]. Then j.dump serialises the tree. For a large matrix nearly all the time and memory goes into the per-element Json nodes and the temporary strings from Text, and the dump then walks the same tree again.

The elements are number texts made only of digits, a sign, a point and "E", so none of them needs JSON escaping. I can write a matrix's values directly into one preallocated std::string. A helper in an anonymous namespace reserves about 24 bytes per cell plus brackets, and uses numbers.Append so each value goes straight into the buffer without a temporary string. The rest of the document is still built with the Json library, so escaping of commands, names and error text, and the error_handler_t::replace handling of non-UTF-8 bytes, stay as they are. I also considered nlohmann's SAX or a custom serializer, but that means rewriting the whole writer when only the matrix payload is expensive.

The open question is how to join the raw arrays back into the library's output. I put a placeholder in "values": the index into a vector of prebuilt texts. After dump I search for the literal ,"values":k} and splice the text in. This works because "values" is the last key set on a matrix part: the type and shape come first and ordered_json keeps insertion order, so the placeholder is always followed by the closing brace. It also works because inside any JSON string a quote is escaped as \", so the sequence ,"values": cannot appear inside a string value. A command literally equal to ,"values":0} dumps as ,\"values\":0}, which doesn't match. Searching forward from pos in index order also matches the order in which the parts were emitted, since the indices are handed out as parts are visited.

For edge cases: for a 0×0 matrix the helper returns [] and std::max guards the reservation against negative rows or cols. When there are no matrix parts the vector is empty and I skip the splice entirely, just appending the newline as before. I reserve the final output from the summed sizes so it grows only once, then swap it into text.

The tests need to pin down that a label shaped like the placeholder key survives. I'll use an LU factor result whose command is ,"values":0} and which has two matrix parts, and check that the command comes back verbatim and that each part's values parse to its own [["2"]] and [["3"]], so that a misplaced splice or an off-by-one index shows up. The existing 0×0 layout expectation should keep passing unchanged.